When I save a report and type a file name without ".txt", the report is apparently not saved under that name. I expect what parameter files already do: add the extension and save, without losing my work. Because the real name is the one with ".txt", the dialog should ask about overwriting that file, not the bare name I typed.

Today AskSaveName calls the static QFileDialog::getSaveFileName. Save_Docu passes whatever comes back straight to SaveReportText. That function probably refuses any name that is not a report name, so a name typed without an extension ends up not saved. I want to make it behave like the ".wnk" handling for parameter files: if a non-empty name fails IsReportFileName, Save_Docu adds ".txt" before saving. I keep this in Save_Docu and not only in the dialog, because fileName_ is a replaceable hook. Tests or other callers can then give any name and still get the same result.

Adding the suffix only after the dialog closes would skip the overwrite prompt for the final ".txt" file. So I build the QFileDialog by hand, with AcceptSave, AnyFile and a default suffix of "txt". The dialog then adds the extension before it checks whether the file exists. A cancelled dialog, or one with no files selected, still returns an empty name. I still need to check whether IsReportFileName ignores case. If it does not, "Report.TXT" would become "Report.TXT.txt". A name with some other extension, such as "x.csv", becomes "x.csv.txt". Tests should check that a bare name is saved as "name.txt", that a ".txt" name is left alone, and that an empty name gets no ".txt" added.